The band transpose functions report "this band has dots" as an int that is 1 or 0. Nearby engine code is moving to typed results: feeds and renders return a job result, the device flush and cancel checks return bool, and reports carry a level. So these functions are the odd ones out, and callers have to treat a number as a yes/no answer. I want transposeBand, transposeBandPortable, transposeBandWide and the availability check to say yes or no in their signatures and header comments. Behaviour and the first/last column outputs must stay exactly as they are.

Today findPrintedColumns skips zero bytes from both ends of the column buffer. It steps 64 bytes at a time with zeroRun while it can, then a word at a time, then one byte at a time. If it reaches the end it returns 0. Otherwise it writes first and last as byte offsets divided by perColumn and returns 1. transposeBandPortable and transposeBand pass that int straight through. The header already describes the result as "1 and the columns, or 0 when none", so the int carries nothing but a truth value. Making it bool in the header and in these definitions states the contract directly and matches the bool returns that flushDevice and cancelRequested now use.

transposeBandWide is the one place that needs care. It calls transposeWideColumns, which returns an int with three meanings: negative means "couldn't do it, fall back", 0 means no dots, and positive means dots. I leave that helper as an int, because the fallback signal has no place in a bool. At the boundary I convert it: when any >= 0 I return any != 0, and otherwise I call the portable path. I don't want to rely on an implicit int-to-bool conversion in a ternary whose other branch is now bool, so I write the comparison out. The helper also gets lines clamped to rows, and that clamp stays exactly as it is.

The header also declares wideTransposeAvailable as returning bool now, and its comment says "False when the processor lacks them". Its definition lives elsewhere and needs the same change, or the declaration and definition won't match. The conditions in transposeBandWide and transposeBand already use it as a plain truth value, so those call sites read the same afterwards. The comment on findPrintedColumns should say "False" rather than 0.

Any callers that compare the result with 1, or store it in an int, still need a look. Comparing with 0 or using it as a condition keeps working. Comparing with 1 also works, since true promotes to 1, but it reads badly. The render path is the likely caller and is being reworked around JobResult in any case. Tests and benchmarks that compare the wide and portable paths probably assert equality of the returned values, and those comparisons still hold with bool.

Tests should pin down the following. An all-blank band returns false from every variant. A band with one dot returns true, with first and last both at that column. The wide and portable variants agree on the return value and on first/last for widths around 64-byte boundaries, so that the zeroRun steps and the byte-wise tail both run. When the wide path is unavailable, transposeBandWide falls back and still gives the same answer.